Wide result sheets written to .xlsx print badly when they are opened on a machine that lacks the workbook's default font. LibreOffice, for example, shows 宋体 in DejaVu Sans when SimSun is missing. The digits are wider, so the columns no longer fit the page at the scale we chose, and columns spill onto extra pages. Text that runs past the last column also gets pages of its own. The printed page should hold every column at whatever size this machine's fonts draw them. Each sheet should print only its own cells.

Today `layoutPages` measures each column with `digitWidthPixels` of the default font. That is Excel's notion of the digit width, and the scale is chosen so the sum of those widths fits the printable width. The writer then puts that scale and orientation into the sheet's page set-up, and `workbookXml` ends right after `</sheets>` with no print area. When an application swaps in a font with wider digits, every column grows and the page overflows. Nothing marks where the sheet ends, so spilled text beyond the last column prints on more pages.

I will keep the drawn column widths as Excel's and choose the scale for a wider width. For each column I take the larger of Excel's digit width and the installed font's, using `installedDigitWidthPixels` for the default font name and a size of 11 when none is set. I record that width as `scaledWidthPt` and size the page from it, leaving 8% to spare. Changing the column widths themselves would be wrong, because Excel would then show them differently.

For the spill, the writer will emit an `_xlnm.Print_Area` defined name per sheet in workbook.xml, with `localSheetId` and an absolute range such as `'name'!$A$1:$E$8`. Sheet names are quoted, and any apostrophe inside a name is doubled.

The scale now depends on the fonts installed on the machine, so the exact-XML test for the 28-column sheet can no longer hard-code `scale="57"`. It will compute the expected page set-up through `layoutPages` with a small helper, `pageSetupOf`. Separately it will assert what still holds everywhere: the sheet is landscape and the scale is below 70. The workbook test has to expect the new `definedNames` block for both sheets: `'工资表'!$A$1:$E$8` and `'第二页'!$A$1:$AB$3`. That pins down the quoting, the `$` placement in two-letter columns, and the ordering by sheet index. The page-layout tests should check three things: `scaledWidthPt` is at least the summed widths, the chosen scale fits 92% of the printable width, and one step higher would not fit. The DejaVu measurement itself is checked only where that font is installed, and the test is skipped otherwise.